Loading a PCX file without run-length coding quietly changes the PCX write setting. Afterwards, the next save of that image writes an uncoded file as well. netpbm's pcxtoppm only reads run-length coded PCX, so that saved file cannot be opened there, even though the user never asked for uncoded output. Reading a file should leave the user's PCX compression choice alone, so a load-then-save keeps writing coded runs. A plain, uncoded PCX should also be covered by the tool-checked fixtures. That makes sure the reader decodes it to the same pixels the reference tools produce.

`PcxCompressed` lives in the shared params that `TLuxIO` hands to both the reader and the writer. The reader probably copies the encoding byte of the header into that field when it loads a file, so an uncoded input leaves it false. `SaveToFile` then honours it and writes an uncoded file, and pcxtoppm has no reader for that. The field is a write option, and the file being read has no business deciding it.

One fix would be for `TLuxIO` to save the field before a load and restore it afterwards. Another would be to add a separate read-side field that reports the input's encoding. The smaller fix is for the reader not to write the field at all. It only needs the encoding locally to decide how to unpack scanlines. Whether anything else reads `PcxCompressed` after a load to learn the input's coding still needs a look. If nothing does, dropping the assignment is enough.

The test has to pin down that the value survives in both directions. So I set it true, load the plain fixture and check it is still true. Then I set it false, load again and check it is still false. If I checked only `true`, a reader that forced the field to true would also pass.

After that, I load with the option on and save to a temp file. The file must be longer than the 128-byte header, and header byte 2 must be 1 (run-length coded). When pcxtoppm is installed, its decode of the saved file must match the pixels of the bitmap I loaded. This pins the real user-visible failure, not just the field value.

For the reader itself, I add the plain 24-bit file to the tool-fixture suite next to the coded ones. It is expected to give 8 bits per sample, 3 samples, pf24bit and 23×11 like the rest, with pixels compared against the reference .ppm. That reference cannot come from pcxtoppm, which is exactly why this fixture matters. The uncoded scanline path has so far only been exercised by the write round trip, whose tool check is skipped for uncoded cases.

Around this, the test helpers move to the shared codec fixture helpers. Other codec tests are dropping their private PNM parsers in favour of one. So `ReadPpm` and `Ppm` become `ReadNetpbm` and `Picture` here too, including in the write round trip's `ref`. The mutation loop, `PcxFuzz.MutatedFixturesNeverCrash`, leaves this file. The section comment above it stays, and I need to confirm the mutated-fixture run still happens wherever the shared fuzzing now lives. Otherwise the PCX reader loses its sanitizer coverage. Any assertion it made, such as the output being only pf24bit or pf1bit, should be kept there.